The string-function unit tests build their per-case trace labels by concatenating a string literal with a std::string. With some compilers and strict warning settings this probably raises a spurious warning that breaks the build. The tests should compile cleanly, and each failure should still show the same bracketed input label, plus the word number for gword.

Right now the Trim, Cwords and Gword tests label each case with SCOPED_TRACE, building the label as "[" + std::string(c.in) + "]". Gword also appends " word " and std::to_string(c.iw). The chain of operator+ calls, starting from a string literal on the left, is probably the kind of code for which some GCC versions give a false-positive -Wrestrict or similar diagnostic, which fails under warnings-as-errors. The test logic itself is fine. I'd rather not turn the warning off for the file, because that would also hide real problems. Instead I construct a std::string from "[" and chain append calls. That produces exactly the same text without the operator+ pattern.

The inputs include an empty string and raw bytes like "\xE9". append copies those just as concatenation did, so the labels keep their content. I still need to search the rest of the test file, and probably others, for the same pattern in other SCOPED_TRACE calls. No new test is needed. The check is that the file builds warning-free and that the trace output text is unchanged.